When the patch cord is drawn in the older toolkit's frame (the one that polls mouse presses), its seven strands look wrong. Each strand comes out as a string of separate butt-ended segments, with no round ends and no round corners. The older toolkit drew its cable with round caps and joins. The cord should look that way again in that frame. In the newer toolkit the cord should keep its current segment-by-segment drawing.

Right now `CPatchCord::draw` runs `forEachStrandPiece` and, for every piece, sets the strand's shade and does a `moveTo`/`lineTo`. It does this whatever the frame is. With the context's default cap and join, that gives short butt-ended segments, which is not the older cord's look. The older frame can be told apart by `getFrame()->getPollingMouse()`, so I'll branch on that and leave the newer path exactly as it is. In the older branch I'll gather each strand into its own point array, one per strand index k: store `from` only at the strand's first piece, then append each `to`, all offset by `origin`. Then each strand is drawn as a single polyline in its shade. I'm sizing the arrays by `kMaxPoints`. I assume a strand never holds more than that, but it needs a check against how `forEachStrandPiece` walks the points.

The round caps and joins belong in a helper on a `CMyDrawContext` derived from `CDrawContext`, not in the cord. It sets round join and cap, calls `drawLines`, and then puts back miter and butt so that later drawing is unchanged. It has to be static and take any `CDrawContext&`, because the frame hands the control its own context. Tests should check three things. The older frame gets seven `drawLines` calls, 17 points each for this cord, all with round caps and joins. The newer frame gets none. The cap is butt again after drawing, and the highlight pixels are the same either way.